The script engine is getting a compiled execution path for statements, alongside the tree interpreter. The statement budget must behave exactly as before: each executed statement counts once, not twice and not zero times. Otherwise scripts near their limit would run out early, or runaway scripts would be stopped late. A test should fix the count to the statement.

Today Script::Exec calls Tick on every statement before ExecInner, so the budget and the poll hook count each statement once. I am adding a compiled form: each Stmt gets a CodeNode pointer, and Exec hands off to it when it is set. The compiled nodes then have to count for themselves through Script::Count, which does the poll and budget bookkeeping and calls TickFail once the budget is exceeded. The risk is real. A compiled statement could count itself and then fall back through Exec and count again. A compiled block could also run its children directly and skip them. Either would shift the point where the limit trips.

The test pins an exact figure for a program that mixes a for loop, if/else, an assignment, and a procedure call whose body is a block. The comment's tally is 12 statements, so a budget of 12 runs through and s comes out as 5. A budget of 11 fails with the "превышено допустимое число операторов" message. The test also checks that Near() points at the assignment to s inside P on the last turn, which confirms both the counting order and where the error is reported.